When the focus moves from one text box to another, a figure selected earlier (for example the text figure of the first box) stays selected with its handles showing. What the user then types or drags can target the wrong figure. Focusing a box should make its own text figure the target.

Today ActivateBox assigns g_pActiveEdit directly. That leaves any current selection untouched and leaves g_nActiveEditId unset for the newly active box. The frame now has two helpers. SetActiveTextBox cancels a drag and clears an FK_TEXT selection when the active box changes, then records g_nActiveEditId. EndSelectionOtherThan, which returns at once when nothing is selected, probably ends any selection that is not this box's figure. I route focus activation through both, as CreateTextBox already goes through SetActiveTextBox and OnEditChange through EndSelectionOtherThan. Assigning the pointer by hand here would leave g_nActiveEditId stale, and the format handlers now read it.

The selection is ended before the box's format is loaded and the pointer is set. Refocusing the same box should keep its selection, because SetActiveTextBox only clears the selection when the box differs. A box without a format record still keeps its font. A test should focus a second box while the first box's text figure is selected. It should check that the selection and its handles are gone and that the active id is the second box's. It should also check that refocusing the first box alone leaves its selection in place.